The video thread picks up new pictures from the frame mailbox by polling. When nothing is ready it sleeps a millisecond and tries again, so it burns wakeups when the stream is idle and takes each picture up to a poll late. We want the reader to be able to wait for a picture, be woken the moment one is released, and come back empty when the wait runs out. The load test should prove that a waiting reader gets every picture promptly and never misses a wake. It should also keep checking that a slow reader never sees a torn picture.

Right now the mailbox only offers a non-blocking AcquireForRead. The video thread calls it, gets nullptr when neither slot is Ready, and sleeps for a millisecond before looping. I am adding a timed overload. It waits on a condition variable under the same lock that guards the slot states, with a predicate that either slot is Ready, and ReleaseAfterWrite notifies after marking the slot Ready. Both overloads share the existing "take the newest Ready slot" logic, so dropping an older picture behaves the same. The video thread passes a short wait so it still wakes for its notice clock, the signal watch and a stop. It only sleeps itself when there is no mailbox at all.

In this test file I need a test that would fail if a wake were lost. A producer that writes freely cannot show that, because the reader would just pick up a later picture. So the producer writes picture n only after the reader has stored n−1 in an atomic `taken`, and yields while it waits. The reader waits a long time, 30 seconds, on each picture. A missed notify would then either stall the test badly or time out with nullptr, and the assertion names the picture number. Each picture must carry the stamp n, which also checks that none was dropped or reordered. Before the producer starts, a 1 ms wait must return nullptr, which pins down that an empty wait ends empty.

If the reader's ASSERT fails, the producer may be spinning on `taken` forever. It therefore checks `running` inside its wait loop, and the thread must be stopped and joined however the test body exits. The existing torn-picture test already has a local Stopper struct for that. Rather than copy it, I move it to namespace scope and use it in both tests as a const object. The producer's own ASSERT_NE on AcquireForWrite only returns from the lambda, so a failure there surfaces through the reader's timeout.

I keep the picture small, 16 by 16, and the count at 200. That is enough round trips for a missed wake to show, and cheap enough under ThreadSanitizer, which the file header says this suite also runs under. I update the header comment to mention the waiting reader.